There is no way to keep a search out of particular folders. A recursive search walks into node_modules, build output and generated source trees, and it reports matches nobody wants. It also spends time in those trees. I want a "skip folders" setting in the search window and on the command line (-f). It should take folder names or paths below the search folder, separated by "|", with wildcards, for example -f node_modules|build*|src/gen. Skipped folders should never be entered.

At present the file's helpers map single-letter switches to the search inputs in WindowLabel. They cover t, s, c, w, h and b, plus the others. ApplySearchSwitches copies the checked state of the inputs into TSearchOptions, and UsageLines and HeadlessUsageLine list the switches. None of them knows about a folder filter. The scanner in ReadLevel queues every subdirectory that passes the hidden check. The only exclusion tools are file patterns and the exclude text, and neither stops a whole tree from being opened.

I am adding a text input, FolderSkip, next to BinarySkip, and registering it with the config list under "Text" so it persists and keeps a history. WindowLabel gets an 'f' case so the usage text shows the input's caption and hint. ApplySearchSwitches copies its text into options.SkipFolders, and the headless path hands that text to SetSkipFolders on the params. The params parse the text once into a pattern vector, so the scanner does not re-split it for every folder. Each level carries a Rel path with "/" between names on every system. That lets a pattern holding "/" match the path below the base folder, while a plain pattern matches the name alone. I test the filter before a folder is opened, so a skipped tree costs nothing.

Edge cases: blanks and a trailing "/" need trimming, empty patterns are dropped, and a leading "/" ties a pattern to the base folder. The test count of config elements rises to 10, and the usage expectations gain the -f line and the new example line. A window test should type "node_modules|build*" and then "src/gen", and check the file counts, the "Skip folders:" description, the history order and the restored value.